On the save-slot screen, a slot whose "save.pnd" cannot be read (a folder, a pipe, a broken link, unreadable, or missing while the slot's other files remain) is listed as empty or breaks the listing. It should show as a damaged game named "?", and the other slots should still be listed. The new-game text reader's documented failures should also say what happens when the file cannot be read.

Today ReadSaveList checks fileExists(resolvePath(path)) on each slot's save file. If that check fails, the slot's name is cleared, as if the game had been deleted. Otherwise it calls readLines, and an exception from readLines escapes the loop. That mislabels one case and breaks on others: a slot that keeps its other files but has lost "save.pnd" looks empty, and a folder or unreadable file in that place probably aborts the whole list. I will wrap readLines in a try. On an exception, the slot is "?" if CPlayer::SlotHasFiles reports any files and "" otherwise, and the loop continues. I prefer this to adding more existence checks, because the read itself is the real test, and catching covers pipes, broken links and permission errors alike. The Paths include is then no longer needed.

The header comments should match this. I will reword the slotNames comment to call "?" a damaged slot. The ReadNewGameText comment should say that an unreadable file raises its own error, and that the message starts with the file's game path and says why. Tests should cover a slot with other files but no save file, one with a directory in its place, one with no files at all, and a normal slot after a damaged one.